A character file with a damaged attribute, meaning a Roll + Modifier + Adjustment that does not fit in a signed byte, stops the sheets from being filled. Every sheet should still fill, with the attribute shown as its real sum and "?" wherever a value is derived from it.

In this file, both `Value` and `AttributeText` get the attribute through `AttributeValue(n, c)`. Judging by the new test and the `DerivedNumberText` comment, that path can throw `RangeError` when the sum falls outside a signed byte. So a value like 100+40+3 = 143 probably makes the whole fill fail. The header already declares `AttributeSum`, which adds the three parts as a plain sum with no range check, and that is what should be displayed. I'll switch both call sites to `AttributeSum(c, n)`. In `Value` I'll keep the `uint8_t` cast, because 143 still fits an unsigned byte, and I'll add a short comment saying why. I considered clamping the sum or rejecting the record, but either would hide what the file actually holds.

Values computed by the rules from attributes, such as memory levels, mental conflict, CML and EKF, can't be made meaningful this way. In the exports they go through `DerivedNumberText`, which prints "?" when `RangeError` is thrown. The sheet filler's own derived fields probably need the same treatment and still need a look. The test sets attributes 12–14 to 143 on a priest-mage. It checks that every continuation page fills without throwing, that "Intelligence" reads "143", and that "MemLevels" reads "?".